The About box test asks too little of keyboard focus. At present it passes as long as a Tab stop's picture changes in any way when it takes focus, and it never checks that the stops without focus look unfocused. A stray repaint or a caret could pass it while no one can see where focus is. The test should require that the home-page address, the e-mail address and the OK button each show a clear frame on all four sides while focused, with the button's frame inside its bevel, and that only the focused stop shows one.

Today the test takes pictures of the e-mail stop and the OK button while focus is on the home-page address and keeps them in a map. When focus moves, it only expects the focused widget's new picture to differ from the stored one. For the home page it does the reverse and expects the picture to change once focus leaves. This proves that something repaints. It does not prove that a focus indicator appears. A blinking caret, a selection change or any small style difference would pass. Nothing checks the stops that lack focus either, so a stale frame left on the previous stop would go unnoticed. Only the accessibility half, where exactly one stop reports focused, already checks every stop.

I want to check what is actually drawn, and to check it the same way on every stop each time. A small helper grabs a stop and looks for pixels in the palette's WindowText colour along the four edges of a rectangle, inset by a given amount. The frame is probably dotted, so I don't require solid lines. The weaker of each opposite pair of sides must have ink on at least a quarter of its length. Taking the minimum means a frame on only the top and left fails. The two addresses are checked at their outer edge. The push button is checked 3 pixels in, because its focus rectangle sits inside the bevel and the bevel itself could otherwise match.

Inside the loop, showsFocusOn expects the frame result for each stop to equal whether that stop is the focused one, next to the existing accessibility check. That covers both the presence and the absence of focus. I also call it once before the first Tab, so the home page's starting focus is checked directly. The old "HomePage showed no focus" comparison and the stored pictures then go, so the map header goes too, and the algorithm header comes in for std::min.

The risk is exact colour matching. If a style anti-aliases the frame, or paints it in a colour other than WindowText, the check fails. The widget code that draws these frames still needs a look to confirm it uses that colour and draws on all four sides. It is probably worth checking how the grab behaves at a device pixel ratio above one.